When a box's record line cannot be written, the station gives up on that line at once. This happens when another writer holds the record file's lock, and also when the run itself failed to write its line. The line is lost and the exit status reports a lost record. The station should instead keep such lines and try them again while it runs, and once more before it ends. The user should be told when a line makes it after all, and a brief lock contention should not cost a box its record.

Today `RunStation` wires `appendRecord` straight to `recordFile->Append`, which waits with the file's normal lock patience. In `Station::Finished`, any failure only sets `recordLost_`, and the line is dropped. Lines that the run's own writer failed to write are not available to the station at all, so the run reader has to hand them over too. This probably means filling a `lostRecord` field on `FinishedBox` from the run's end record. The retry happens on a timer inside the station's event loop, and every port is served by that loop, so a retry must not block for the full lock patience. That is why I give `appendRecord` a patience argument. The lambda here sets the lock patience on `recordFile`, appends, and then restores `RecordFile::LockPatience`, so other writes keep the normal patience.

After the event loop exits, one last `RetryLostRecords` with the full `LockPatience` runs before `FlushRecords` and the summary, since nothing else is waiting by then. I connect `RecordKept` so the user learns on stderr that the record reached `recordShown` after all. The exit status must still report a lost record while any line is pending. Tests should check that a line blocked by a held lock is written on retry, that `RecordKept` fires for it, that the exit status becomes clean, and that a line still failing at the end keeps the record-lost status.